A dialog built from a template never gets the font that the template's font block asks for. Its controls and any text it draws fall back to whatever default font they use, not the face, size, weight and italic the template names. The dialog should create that font when it is built and hand it to itself, so text appears as designed. The font should be freed when the dialog goes away.

Right now CreateDialogFromTemplate sets up the DialogState, installs the dialog procedure in DWLP_DLGPROC and goes straight to creating the controls. When t.hasFont is set, nothing turns the template's typeface, pointSize, weight and italic into an HFONT. SetBaseUnits already reads the template for the base units, but no WM_SETFONT is ever sent, so state.font stays at its default. I'll build a LOGFONTW from the template. The height is the point size scaled to 96 pixels per inch and given as a negative character height. The special point size 0x7FFF means the message font, and I'll take that as 8 points. The face name has to be copied with a cap of LF_FACESIZE - 1 so the zero-initialised array stays terminated.

I'll send WM_SETFONT to the dialog before the control loop, because the controls probably pick up the dialog's font as they are created. Sending it through the message, rather than only storing the handle in state, also runs it through FontMessage. The dialog owns this HFONT, so I'll record it separately as ownFont. That way a later WM_SETFONT from the application can't cause us to delete a font we don't own. DefDlgProcW then has to release it on WM_NCDESTROY. A test should check that a template with a font block gives a dialog whose WM_GETFONT returns a font of the expected height, that 0x7FFF maps to 8 points, that a long face name is truncated safely, and that the font is deleted on destroy.